When typed decoding builds a dict key or set item that cannot be hashed, or a timestamp that does not fit the datetime type, the caller gets a bare TypeError or OverflowError. The caller should instead get an ordinary mismatch that says what was expected, what was found and where.

Today `decode_dict` returns `T_ERROR` whenever `PyDict_SetItem` or `add_map_pair` fails. `decode_array` returns `T_ERROR` when `PySet_Add` fails. The timestamp branch of `decode_head` uses the result of `construct_ext` without looking at it. So a list or dict used as a key under Any, or a Decimal signalling NaN, surfaces as the raw TypeError. An unrepresentable instant surfaces as the raw OverflowError. I plan a cold helper that turns a TypeError from hashing into a mismatch and leaves every other exception as `T_ERROR`. Keys under a typed plan node carry that node's label. For keys under Any there is no node, so the message needs a stable "Any" label. Loading it here next to the other interned constants fits, before `uuid_type`, which marks the set as complete.

`add_map_pair` steals the key, so I must hold a reference across the call to name it afterwards. I only do that for non-str keys, so the common path costs nothing extra. Tests should cover a list key under Any, a set containing a NaN Decimal, a typed key that cannot be hashed, and an out-of-range timestamp. Each test should check the message and the path.